The code is split across nested namespaces (app, cli, testing, and probably others) inside the project's own namespace. That makes calls between parts carry prefixes such as `cli::` or `testing::`, and the boundaries no longer mean much. Everything should live in the one project namespace so code reads without qualifiers. Recording output must behave exactly as before: same files written, same error text.

The recording output code reaches its helpers through the `cli::` prefix. Those helpers are `CreateFolderOf`, `UsageError`, `IsManifestFolderFile`, `WriteManifestFolder` and `CountOf`. Once the cli namespace is folded into the single project namespace, the same way the app and testing namespaces are being folded elsewhere, these qualified names stop resolving. I will drop the prefix and call them unqualified. I could keep a `namespace cli = tesselink;` alias so the call sites stay untouched, but that keeps the noise the merge is meant to remove and suggests a boundary that no longer exists. Because `UsageError` loses its prefix, the string concatenation in the throw gets re-wrapped. The message text itself must not change.

Merging namespaces risks name clashes. Anything that used to be distinct only by namespace, such as file-local helpers like `RescueName` and `KeepFramesElsewhere` or similarly named functions in the app layer, now shares one scope. Anonymous-namespace helpers stay local per file, so those are probably fine. Non-static free functions with the same name and signature in different parts would collide at link time, and that still needs a check across the project. Nothing here changes behaviour. The existing tests that pin the `-o` usage error wording and check a .tln project file versus a manifest folder being written should keep passing unchanged. Those tests are the real check that the move is purely mechanical.